The diagram canvas cannot yet be edited with the mouse or the keyboard. Users cannot press on it to select, move or resize, rubber-band a selection, or place a new control by dragging. Escape, Page Up/Down, the arrow keys and deleting the selection do nothing. When the snap grid is active and forced, a newly added block also stays off the grid. The canvas should support these gestures and keys, honour the snap grid, and stay consistent when a control or component involved in a gesture is removed partway through it.

Today the canvas keeps its editing state as loose fields: `editState_`, `dragControl_`, `insertStartControl_`, `moveControls_` and an owned `insertControl_`. Nothing on the canvas overrides the mouse or key handlers yet. Because these fields are flat, `forgetDControl` has to know which field matters in which state. It clears the drag owner, the insert start and the move list whenever they point at the control, but drops back to `esIdle` only for `esHandleDrag`, the inserting states or `esMoving` respectively. A test reaches into the same fields through a subclass. Every new gesture would add more fields and more branches to that function, and `CancelInsertion` and `ResetDiagramState` would each have to reset them correctly.

I'm making each gesture an object that owns what it points at and knows how to cancel itself. The canvas holds a single `gesture_`, and `EditState()` and `InsertControl()` read from it. `forgetDControl` and a new `Notification` override both pass to one place, `forgetInGestures`, which lets the gesture decide whether it survives losing that control or component. The obvious alternative is to keep growing the switch on `editState_`. I'm rejecting it because removal, cancellation and freeing a waiting insert control would stay scattered across the canvas. With a gesture object, `CancelInsertion` and `ResetDiagramState` shrink to `setGesture(nullptr)`, and the gesture frees any control still waiting to be placed.

The hard edge case is re-entrancy. A gesture step fires events such as OnInsertDControl, and a handler may start a new insertion or reset the diagram. That would destroy the gesture whose step is still running. So replaced or ending gestures go into `retiredGestures_`, and a `gestureRuns_` counter tracks nesting. Retired gestures are freed only when the outermost step unwinds, with a scope guard restoring the counter. `CancelGesture` follows this pattern. It also acts only on a live gesture: a waiting insertion or a link-point press is left alone. The destructor has to reset `gesture_` and clear the retired list before freeing the controls.

The keys belong in their own source file, alongside a separate file for the mouse handlers. Escape cancels the gesture. Page Up/Down scroll by the client height. Ctrl+arrow moves the selection by one grid step, or by 1 when the grid is off or an axis size is zero or not finite. Shift+arrow stays reserved. Plain arrows select the nearest control. None of them scroll or move anything while a live gesture draws feedback on the window. `MoveSelection` skips group members and controls restricted by `crNoMove`, and re-checks membership before moving and before updating anchored links, since a handler may free controls. The press also needs the cursor it saves and `PressTarget` exposed, so that gestures can use them.

Grid snapping gets one definition in `SnapToGrid`, working in diagram units because the grid lies on the page wherever the window is scrolled. `SnapClientPoint` converts client points for it. That lets me resolve the FIXME in `AddDControl`: when the grid is active and forced, and the diagram is not loading, a block's top-left corner goes to the grid. I'm also refreshing a line's points before its path points are read in `calcControlListRect`, so selection bounds are not computed from stale geometry.

The test that pokes the old fields has to go. Its replacements should drive the canvas through mouse and key events. They should pin down that removing a control in mid-gesture returns the canvas to idle, that Escape leaves a waiting insertion intact but cancels a drag, and that a handler replacing the gesture during a step leaves nothing dangling. They should also check that Ctrl+arrow moves by the grid step, and that a block added under a forced grid lands on it.